The preview's step records list every page text line in full, even when the page itself shows only the start of a long line. A reader can't tell what the page really displays. Each line should be recorded as far as the page shows it, along with its full byte length and whether it was cut, so the report matches the page.

Right now StepRecord::text holds each page text buffer line converted to UTF-8 as a whole. Nothing in the record says how much of that line fits on the page. Drawing stops at the picture's right edge and after a fixed number of characters, so a long line looks complete in the preview even though it is cut off on screen. I'll add a declaration in this header for a ShownPart that takes a code page 932 line and returns the prefix the page shows. That is every character whose cell starts left of the picture's right edge, capped at the same count that text drawing uses. I'm returning a string_view into the line rather than a copy, because callers only need to convert and measure it.

Next to text, StepRecord gets textBytes, which is each line's whole length in the story's bytes, and textCut, which is true when the shown part is shorter than that. The buffer now keeps only a bounded prefix of each line, so the whole length has to come from the buffer's stored lengths and not from the kept string. Because there is no kerning, adding up per-character widths is enough. The measuring has to step by whole double-byte characters and never split one. The JSON output should gain text_bytes, and the HTML should mark lines that were cut. Tests should cover a short line coming back whole, a long line being cut at the edge, a line that hits the character cap, and a double-byte character sitting right at the boundary.